The lock prober starts a second process that repeatedly takes the survey file's write lock and commits. Each of its transactions is empty, so its commits never change the file. Because of that, no test can check how our code behaves when another program is actually writing the file at the same moment, for example whether a file check or an update copes with real concurrent writes. The prober should be able to make real writes on request. Probes that only take the lock should keep working as they do now.

Today `Prober` starts this program again with `kArgument` and the path. In the child, `runChild` opens the file read-write and, on each tick of `kEvery`, runs BEGIN IMMEDIATE and then COMMIT at once, rolling back if the commit fails. The transaction is empty, so the commit probably writes nothing to the file. Other processes get lock contention from this, but they never see the file's contents change under them. Code such as the file check, which steps aside when other programs write, cannot be tested against that. I will add an optional statement. `Prober` passes it as a third argument only when it is non-empty, and `runChild` runs it inside the transaction. The statement is a parameter instead of a fixed write in the child because each test knows its own schema and what a harmless write is for it. The default is an empty string, so existing callers keep their current behaviour without any edits.

If the statement fails, the child rolls back and counts that try as failed, just like a failed BEGIN, so no transaction is left open. I convert to UTF-8 once, before the loop, instead of on every try. The header's comments and default arguments must match this, and the place that dispatches `kArgument` in `main` still needs a look so that it forwards the optional third argument. A test should give a save statement and check that the file's data actually changes while the probe runs, and that the success figures still add up.